Every rendering thread ranks the fallback fonts for each text style on its own, so the same expensive ranking is repeated once per thread. Picking a fallback font then walks the whole order even when most fonts cannot hold the cluster's first character. Emoji requests also share the text order, with no order of their own for the emoji form. Fallback ranking should be done once and shared by all threads for each font generation. Emoji should get an order for their form. Fallback lookups should stay cheap on long font lists.

Today `ThreadResources::fallback_order` builds a key from the family list, weight, style and script, and on a miss calls `rank_fallback_fonts` with the collection, the system fallbacks and any registered fonts. It keeps the resulting vector of `FallbackFont` pointers in the per-thread `orders_`. Each thread pays for every ranking itself. Once `fallback_covering` has checked coverage, it prefers the family's best face for weight and style and otherwise takes the font's own face. `choice_key` returns a fresh `std::u32string` for every lookup, and `remember` takes that string by value.

I want the store to own one ranking that all threads share. The per-thread map will then hold `std::shared_ptr<const FallbackOrder>`, so a thread keeps an order alive even after the shared ranking drops it. The per-thread cache is still worth keeping, because it avoids going to the shared structure on every cluster. I'll add `request.emoji` to the thread's key so the emoji form gets its own order. The ranking's own key folds the script away for emoji, which is fine: the thread key only needs to be at least as fine as that. `fallback_order` will call `store_->ranking->order(request)` without the old null check on `store_`. I still need to confirm that a thread always has a store with a ranking, now that the store's data is published by `create`.

The order type can also tell me where the first font holding a given character sits. I'll add `first_covering`, which starts its scan at `first_with` of the first cluster's first code point. When that cluster has a composed form, it starts at the smaller of the two positions, since either form may be the one a font covers. It has to handle an empty cluster span and a cluster with no code points by starting from zero. Both `fallback_font` overloads and `emoji_font` should go through it, with `colour` set for emoji.

`fallback_covering` becomes simpler: it tests the font's own face and no longer looks for a best face within the family. This is probably right only if the shared ranking already picks faces by weight and style. I need to check that before dropping it, and update the header comments to match. `choice_key` will build into a reusable member `key_`, and `remember` will store under it. That saves one allocation per lookup, at the cost of making both functions non-const and order-dependent: `remember` must run before the next `choice_key` call.

Tests should cover several cases. A cluster whose first character appears only late in the order must still find its font, and so must one covered only through its composed form. An emoji cluster must get a colour font from the emoji order, not the text order. The remembered choices for the same cluster with and without `colour` must stay separate. Two threads given the same request should receive the same shared order.